The chained `.arg()` calls in `RecordingPrinter::textRect` are crammed several to a line, which is hard to read and does not match the one-call-per-line style used elsewhere. Reformat them, with no change to the recorded output.

`textRect` builds a description string from a `QStringLiteral` template with seven placeholders. It fills them through chained `.arg()` calls: x and y on one line, the four clip coordinates on the next, and the text on its own line. The clip coordinates are left, top, left plus width, and top plus height. The grouping is uneven, so the long middle line is hard to scan, and it is easy to misread which argument fills which placeholder. It then appends a `Drawn` entry with the job, page, position, clip and text.

I want exactly one `.arg()` per line, in the same order as before. That way each placeholder from %1 to %7 lines up visibly with its value. This is purely a layout change: the argument order and the computed right/bottom values must stay identical, and the `drawn` append stays untouched. Tests that compare the recorded `calls` strings should pass unchanged, which is the check that nothing slipped. This is probably the shape an automatic formatter would produce, so it should stay stable.